The date and time separators read from the environment's LC_TIME locale are sometimes wrong. In locales whose date format puts a word or an ideograph after each field, such as "%Y年%m月%d日", the date separator comes out as '年' instead of the default '/'. A literal "%%" is taken for a conversion, and any character at all, letters included, can become a separator. A separator should be taken from the locale only when the format plainly uses one punctuation mark between its fields. Otherwise the defaults should apply. The derivation should also be testable against given format strings and named locales, not only the live environment.

Today separatorIn walks the format and, once it has passed any conversion, returns the first non-space character that still has a '%' somewhere after it. It converts that character through utf8ToUtf16 and keeps the first UTF-16 unit. That suits "%d.%m.%Y" but not much else. With "%Y年%m月%d日" it returns '年'. With a format like "%d de %B de %Y" it would return the letter 'd'. Every '%' is treated as the start of a conversion, so "%%" is misread. The code never checks that the same character separates every field. It just takes whatever comes first.

The cause is that the parser only asks "what follows a conversion", when the real question is "what stands between the fields". I want to collect the literal text between the first and second conversions and between the second and third, skipping "%%" as literal text and stepping over the E, O, -, _, 0, ^ and # modifiers and flags. If there are fewer than three conversions, there is no separator to find. That covers the date ordering and H:M:S.

I then accept a separator only under three conditions: the two gaps are identical, each is exactly one byte, and that byte is printable ASCII punctuation. For the punctuation test I check that it is above ' ' and below 0x7F and that ispunct, cast through unsigned char, agrees. Anything else falls back to '/' for dates and ':' for times. That rules out ideographs, which are multi-byte in UTF-8, as well as words, spaces and formats that mix two kinds of separator. It also removes the need for the code-page conversion, so code_page.h and cstdlib can go.

I could instead patch the old loop to skip non-punctuation. It would still pick a separator from a single gap and never notice two different ones, so comparing both gaps is the sturdier rule. A consequence is that formats with a spaced separator such as "%e. %m. %Y" now get the fallback, because the gap is two bytes. Lone shapes like "%T" or "%r" have one conversion, so they fall back just as they did before. A trailing lone '%' is read as a conversion, which does no harm. The old loop also required a later '%', so text after the last field never counted, and I keep that.

For testing, I split the locale handling out of readEnvironment. A pure separatorsFromFormats takes the date and time formats. localeSeparators takes a locale name, opens it with newlocale, reads D_FMT and T_FMT with nl_langinfo_l, frees it, and returns nullopt when the locale cannot be opened. readEnvironment becomes localeSeparators("") with the default DateTimeSeparators as fallback. Both functions need a declaration in a POSIX-specific header, platform/posix/regional_formats.h. This file includes that header in place of platform/regional.h, so I need to check that the new header brings in DateTimeSeparators. The caching, the mutex and the override around fromEnvironment should stay as they are.

Tests should pin down "%d.%m.%Y" giving '.', "%m/%d/%y" and "%Y-%m-%d" giving their marks, and "%H:%M:%S" and "%I:%M:%S %p" giving ':'. They should check that "%Y年%m月%d日", a spaced format, mixed separators, a format with fewer than three conversions and one containing "%%" all take the fallbacks. They should also show that a flagged conversion like "%-d.%-m.%Y" still yields '.'. For localeSeparators, the "C" locale should succeed and a nonsense locale name should return nullopt.